The sound bank test covers only the simple cases of choosing a record when loading: the lowest free one, or appending a new one. It should also pin down what happens when records are freed below the last one taken, and what happens after everything is unloaded.

Today the test loads sounds, checks that the lowest free record is taken or a new one appended, and checks that record 3 ends up "Stopped" with the right FileName. It never frees anything in the middle of the bank. So a bank that remembers a "next" cursor, and only hands out records above it, could still pass. The claim I want nailed down is that freeing records below the last one taken makes the lowest of them the next one used. After that the next free one is used, and only then does loading append.

So I'll unload 2 and 0. Then three loads must return 0, 2 and 4. After UnloadAllSounds, loading must start again at 0 and then 1, so nothing stale survives a full clear. Whether UnloadAllSounds keeps the records or shrinks the bank still needs a look. Either way, returning 0 then 1 is the behaviour to pin.